Several test files each carry their own copy of a helper that lists the names in a folder, and the copies have drifted. One includes hidden entries and one does not, and some sort the names while others leave the order unspecified. The image-writer tests should list a folder the same way the other suites do, from one shared definition, so that checks like "nothing was written" or "only big.bin remains" mean the same thing everywhere.

ImageFileWriterTest has a private `files()` member that builds a QDir on `m_dir.path()` and returns its entryList of files, hidden entries and dirs, minus dot entries. It passes no sort flag, so the order is left to QDir's default. Other suites define a free `filesIn` with a name sort, and one of those leaves out QDir::Hidden. That matters for a writer that might leave a hidden temporary file behind: a copy that skips hidden entries would let a stray temporary slip past a "folder is empty" check. I'm moving one definition into the fixture namespace next to `writeFile`, with hidden entries, dirs and a QDir::Name sort, declared in the fixture header with a comment saying so.

This test then calls `fixture::filesIn(m_dir.path())` and drops both the member and its `<QDir>` include. The include moves to the fixture source. I keep the call site explicitly qualified rather than adding a using-declaration, since this fixture class already has `path()` and other helpers and the qualification makes it clear where the function comes from. The other suites drop their local copies, and the one that skipped hidden files now sees them too, so its expectations still need a look. The existing checks stay the same: FailuresAreResultValues wants the folder empty, and CancelledWriteKeepsTheEarlierFile wants exactly `{"big.bin"}`, a single entry whose check does not depend on the sort.